The DHCP request decoder still copies the BOOTP hardware-length byte into its output record, though consumers appear not to need it. Drop that field so the decoded record carries only what is used and stays simpler to keep in sync.

Right now `reset` zeroes `out.hlen`. After the chaddr capture step and the TTL read, `decode_dhcp_request` fills it from `frame.u8(layout.bootp + bootp_hlen_offset)`. The value is just a raw copy. Whether chaddr is captured is already carried by `chaddr_captured`, so `hlen` looks redundant to me. I'd rather remove the field than keep it and document it. A field that nobody reads still has to be reset and decoded in step with the rest, and it invites misuse.

Removing it means the `hlen` member also goes from the `dhcp_request` declaration. I still need to search the project for any reader of `hlen`, such as logging, serialisation or tests, and update those. `bootp_hlen_offset` may still be used by the address-capture logic, so I'll check before deleting it. Tests should confirm that decoding still sets `chaddr`, `chaddr_captured` and `ip_ttl` as before. They should also confirm that short frames still return early at the `frame_cut_short` check.